The command-menu tests keep their own copy of the small fixture that creates the temporary host folder before the session starts. Other script test files repeat the same boilerplate, so the copies can drift apart. The menu tests also overlap: several cases run a chosen item, but none checks what the menu refuses. Wanted: every test uses one shared host-folder fixture, and the menu tests are trimmed to non-overlapping cases. One new case should pin that asking for an item the menu lacks, or giving a plain token where an event is expected, is reported as bad input with a clear message.

Today this file declares its own OwnHostFolder struct: a fonttest::TempHostFolder named home, whose directory is created in the constructor. It also keeps a namespace fs alias only for that. CommandMenu inherits from it ahead of ScriptTest, so the folder exists before the session reads it. The script log tests and the host-file-name tests build the same thing by hand, and the latter calls its member folder_. I want all three to derive from one fonttest::OwnHostFolder in the font test support header, keeping the member name home. Putting it first in the base list keeps the construction order that the session depends on. That header and the other two fixtures have to move together. In the host-file-name tests, folder_.Path() becomes home.Path().

The menu tests repeat each other. TheChosenItemsCommandRunsAfterTheMenu checks that picking Circle with <menu 3> runs CIRP. EnterKeepsThePreviousMenuAndEscapeAtTheNameRunsNothing again runs an item, Line via <menu 1>, and checks that Enter reuses the name. The escape test already covers Enter offering the previous name, through "? Filename [#m.txt]: ". So I fold the one part only the Enter test had, escape at the filename prompt, into the escape test. I append VXCMENU;<esc> to its script and rename it to say "or no name". Its assertions still hold: no entities are created, and the menu prompt line appears exactly twice, because escaping at the name never shows the menu. Whether running a chosen item stays covered elsewhere, for example by the too-long-command test, still needs a look before I drop both cases.

What nothing pins is refusal. kMenu has a separator, and <menu 3> reached Circle, so the separator does not count toward the numbering. Asking for <menu 4> should therefore fail, and the error should say "the menu has 3 items". Typing a plain token such as Line where the menu expects an event should also fail, with text containing "waits for an event". I check both through ErrorOf<BadInput>, so the file needs headless/host_error.h for the BadInput type. I match substrings with find rather than comparing whole messages. That way the position prefix and any wording around it can change without breaking the test, while the fact that the message gives the item count stays pinned.

I considered keeping the local struct and only adding the refusal test. But the comment on the script log copy already explains that the folder must exist before the session. The HostFileNames copy carries the same remark in its own words, a sign the knowledge is scattered. One shared base lets that ordering be stated once.

The edge cases worth stating are the separator not being numbered, and an escape at the name never reaching the menu prompt. The count of two menu prompts in the merged test captures the second of these.